The depth-indexing sweep never tries an empty table as an index, and it never reads a value with a plain two-level bracket index like v[I;J]. Every DIX pair only goes through the amend forms. Indexing by an empty table, and two-level reads in general, can behave inconsistently or crash without the sweep noticing. The sweep should check that these reads also give a single consistent answer.

DIX lists the indices the SweepDepth test places at each depth: dicts, tables, keyed tables, general lists, atoms, names, the elided index, a `p`q dict and a sorted keyed table. Each table entry there has rows. A zero-row table is a distinct edge case. Its columns are empty but still typed, so indexing with it should give an empty result of the right shape, not an error or a length mismatch. I append "0#([]a:,1;b:,`x)" so the column types are fixed before the take drops the rows. That makes it a typed empty table and not a generic empty one. I also update the comment above DIX to name the new entry.

The OneAnswerWhereverItStands loops reach DIX only through the DSH path shapes and the .[`g;...] amend forms. None of them is a direct two-level read of a value. I add a simple triple loop over vs and every ordered pair of DIX entries, including a pair with itself. It feeds each one to w as par(v)+"["+i+";"+j+"]" before report. I use w and not one, so a read that errors is still recorded rather than failing the sweep. What I want pinned down is that each of these reads gives one stable answer, which report then checks.